The grouping tests have grown repetitive. Several cases differ from a neighbouring test only in their input. Some assertions spell out per-item loops where a single list comparison would say the same thing. Explanatory comments sit inside test bodies instead of above them. The suite should be trimmed to fewer, table-driven cases that cover the same behaviour: the empty list, unique marks, compaction, progress order, stop and halt, and skipping of tag pairs. It should read more quickly and be cheaper to maintain. No real guarantee should be lost, and the checks on other albums and on non-music files must stay.

The empty-list case today lives in its own test. It groups an empty list with method 1 and checks four things: no progress call, a bar of 220 ending at 217, one step, and empty indexes. The very next test already loops over tuples of methods, maximum and end position, so I can fold the empty case into that table. That needs a file count per row: zero for the single-method row and two for the others. The files are added in a loop with generated names. The extra empty-list expectations only mean something when no files were added, so I guard them with "Files > 0 ||". The leading comment then mentions that an empty list makes no progress call.

In the content-groups test, the per-item loop checks group 1 by the first letter and -1 for methods 2 to 6. Since the order is already pinned to x2, x1, y2, y1, it collapses into Groups(List, 1) equal to {0, 1, 0, 1} and four -1 values for each other method. The AnyGrouped check goes with it. For the stable-sort test, the Sizes and Codes tables are rebuilt on every one of the 400 inserts per round, so I move them out of the loop. I also simplify the recording branch: Order[k] is always recorded, and Order[k-1] is added only when no group is open. The recorded sequence stays identical.

Some checks overlap with others and are cheaper to drop than to keep. One is the single-file unique-size/unique-code check at the end of the edge-range test. Another is the separate "Bad" variable. A third is the manual List.Filter.WhatFind assignment in the flagged-methods test, since Group already receives {5, 6}. I still need to confirm that Group, or GroupRun, does not depend on that filter being set beforehand. In the compaction test, one Names comparison over indexes 0 and 1 replaces the two name checks, but the explicit ASSERT on a count of two also goes. I want to be sure that loss is acceptable, or that a stray third item would show up some other way.

The monotonic-position loop becomes std::is_sorted. That loses the per-index message, but a failure in this test is rare and easy to reproduce, and I need to check that <algorithm> is included. In the stop test, the halt and stop branches can each carry their own EXPECT_THROW and call-count check. The shared bar check at int(Max * 0.9888) then moves after the if. Each mode then reads as one block, and the halt-versus-stop comment sits directly above it.

The album-skipping test builds 200 songs from three short parts, sets the artist percentage to 50, and adds one non-music file. The tag test already runs the same ExpectEveryPairOrder check over a richer tag list. So I extend the tag test instead: artist percentage 50 joins 0, 99 and 100, albums spread over three values instead of two, and a not-music file is appended. I rename it to say albums vary too. This keeps the album and non-music coverage while removing a whole test.

Comments that explain a test's setup, such as the 50 % name overlap, the sort of many files and the tag variations, move above the TEST_F so the body is only code. The other test files get the same kind of consolidation, so the style stays consistent across the suite. After all this, the suite should still cover every path the removed cases did, and fail with the same clarity.